Page tests only toggle check boxes with a mouse click. They cannot tell whether the space key or a screen reader's toggle action drives a page the same way. They also cannot check what a screen reader announces for a label that shows a value, or which caption it reads with it. Tests need to exercise and verify both.

The shared test kit header holds helpers like waitUntil, but nothing for other ways of changing a check box or for reading what assistive technology sees. The writer page tests press boxes only by clicking. A page that listens to clicked() rather than toggled() would pass those tests yet fail screen-reader users. The labelling code is also changing so that value labels keep their own text as their name, with the caption reached through the buddy's labelled-by relation. Nothing pins that down yet.

I'll declare a small ToggleWay enum with Click, Keyboard and Accessibility, plus toggleBy and nameOf, so a parameterised suite can run one script per way and the test names stay readable. I'll add accessibleName and accessibleLabels, both going through QAccessible, not QWidget::accessibleName, because the announced name and label relations are what matter. Forward declarations of QAbstractButton and QWidget keep the header light. In the hello test, an empty value label has no name of its own and is announced by its caption, so its name should be compared only when its text is non-empty.